In the terminal UI, pressing Up or Down in a number field is supposed to step its value through the spin control beside it. Today this works only when that spin control happens to be the next control in the window's list. Number fields whose spin control is declared elsewhere ignore the arrows. Arrow stepping should work whenever a spin control sits right next to the field.

In the Edit case of controlKey, an Up or Down key looks only at the control stored immediately after the edit in w.controls. If that one is a visible, enabled ScrollBar, the code calls model_.userScroll on it with LineUp or LineDown and returns. The link between field and spinner is therefore inferred from declaration order, and that order is not guaranteed. When the scrollbar is defined before the edit, or with other controls in between, the arrow keys find nothing and fall through.

I'll tie them by geometry instead. I take the edit's CellRect from viewOf(w)->layout.controls at the same index as in w.controls. Then I search every control for a visible, enabled ScrollBar on the same row y whose x is within one cell of the edit's right(). That covers a spinner that starts exactly at the edge or one cell off. This assumes the layout rects line up index for index with w.controls, which I need to confirm. I also need std::abs from <cstdlib>. A test should put the spinner before its field in the list and check that Up and Down still step the value. A second test should check that a scrollbar on another row is ignored.